In the report designer, an object can only be resized from its bottom-right corner, its right middle or its bottom middle. The left and top sides cannot be dragged. Every corner and every edge should resize the object while the opposite sides stay put, so that layout work does not need a move followed by a resize.

Today the header offers only `resizeObjects`, which grows or shrinks a selection from its bottom-right corner, with a 1 mm minimum for texts and shapes. The canvas `Handle` records only whether width and height change, so it cannot express a left or top drag. I want two declarations in the header: an `Edge` bit set (left, top, right, bottom) and a `resizeEdges` that moves the chosen edges of a single object by dx, dy. I do not extend `resizeObjects`, because a top or left drag must move x and y as well as change the size. It also works on one object, the one whose handle was grabbed, not on the whole selection. The same bits can describe the canvas handles.

Edge cases: a left or top edge must not go past the band's corner at 0. No edge may come closer than 1 mm to its opposite edge. A horizontal line should keep only its left and right bits, and a vertical line only its top and bottom bits, so it never turns slanted. A slanted line is different: its dragged end should just follow the pointer. The canvas `handlesOf` needs eight handles on a rectangle, with corners listed first so they win on small objects, and two end handles on a straight line. The test should drag each of the eight handles of a text with space on every side and check the exact resulting rectangle.